A script checker for COD 2 console scripts treats a vstr loop without a wait as an endless loop that freezes the game. The game does not behave that way. Each round leaves bytes in its command buffer until the buffer is full. Then the game hangs for a moment, the vstr fails, and whatever is left in the buffer runs. The checker should model this. It should warn about the buffer filling on the offending vstr line, with advice to add a wait, and it should no longer claim the game freezes for ever.

Today, when the console simulation finds a loop with periodTicks of 0, addWarnings says the script starts "an endless loop without a wait" that freezes the game. The model is wrong because each vstr inserts its value plus line breaks into the command buffer, and the buffer has a fixed size. A loop with no wait keeps growing the buffer until a vstr no longer fits. The vstr is then dropped, and the queued text, such as a later "set name After", still runs. The simulation side will count buffer bytes and record the vstr lines that the full buffer turned away in ConsoleRun::bufferFills. After that, a loop reported as endless always waits, so periodTicks is at least one.

In this function I can therefore drop the zero-period branch. The endless-loop message becomes the single text with the period. I add a BufferFilled warning for each line in run.bufferFills. It is prefixed with whenPressed and names ConsoleRules::bufferBytes as the size, so the figure stays tied to the rule constant. The Kind enum needs the new value, and anything that maps kinds to labels or severities probably needs a look. Tests should pin two cases. A self-calling "vstr a" followed by "set name After" should finish with After and give BufferFilled on line 1 rather than EndlessLoop. The recursive "vstr a; set n x" case should do the same.